The simulated lab program's command line is behind the main Tesmira program. Its help text is a terse usage synopsis followed by a paragraph, with no per-option descriptions and no defaults, and it has no way to report its version. The main program now answers --help and --version in the usual Qt layout. tesmira-labsim should match it. Its help should start with a Usage line and a description, then list every option with what it does and its default where it has one. It should accept -v/--version, print its name and the project version, and exit successfully.

Right now `Usage()` returns a compact synopsis that packs the flags after --links into bracketed groups, followed by a prose paragraph about the pseudo-terminals, the shared-memory block and the signals. `ParseOptions` walks argv in order. It sets the `help` out-parameter for -h/--help and fills `Options` for the rest. There is no version option, so `--version` probably falls through to the unknown-argument error. The main program is gaining a QCommandLineParser with help and version options. That leaves this helper tool as the odd one out in how it presents itself.

I'll rewrite `Usage()` in the layout QCommandLineParser produces. It opens with "Usage: tesmira-labsim [options] --links DIR" and keeps the existing description of the links, the byte log, the block and SIGUSR1/SIGUSR2/SIGTERM/SIGINT. An "Options:" section follows, with one aligned line per option: -h/--help, -v/--version, --links (marked required), --log, --xy, --z, --busy, --busy-file, --temp, --humid, --z-position, --meter-split, --meter-silent, --relay-modules, --usbmeter, --shm-name, --no-shm and --shm-bad-sum. The help will name defaults: sigma for --xy, te2000e for --z, 23.45 and 45.60 for the meter, and 0 for the Z start. I still need to check those values against the initialisers in `Options` so the text doesn't contradict the code. Every line of the returned string must end in a newline escape so the literal still compiles as adjacent pieces.

For --version I print "tesmira-labsim " plus `TESMIRA_VERSION` and exit with status 0 right inside `ParseOptions`. The macro comes from tesmira_install_paths.h, the same header the main program uses for its version. printf also needs <cstdio>. The other obvious route copies the `help` pattern: add a second bool out-parameter and let the caller print. That means changing the signature and every caller for a branch that never needs any of the parsed state. Exiting on the spot is simpler, and it matches how the main program answers --version before touching anything else.

The edge cases come from parsing in order. --version works without --links, because the required-option check never gets a chance to run. If an earlier argument fails, say --links with no value before --version, `ParseOptions` returns false first and the version is never printed. If --help comes before --version, the help flag gets set but the exit wins. I think that is acceptable, and it means the caller's help handling stays as it is. -v was free among the existing short options, so nothing collides with it.

A test should run the binary with --version alone and with --version but no --links. It should check for exit status 0 and a single line that starts with "tesmira-labsim " followed by the configured version. A second test should check that --help prints text starting with "Usage: tesmira-labsim" and that every option `ParseOptions` accepts appears in the Options section, so a future flag can't go undocumented. It is probably also worth checking that an unknown argument still gives the existing error.